Every call to the game's log writer costs more than it should. Each line is first built into one string and then copied again to turn LF into CR LF. After that, the whole text goes through a buffered stdio stream that is opened and closed for that single line. The log is appended to all the time, so this per-line overhead matters.

The file contents must stay byte-for-byte the same: CR LF line ends, the file created when missing, and false returned when it cannot be opened or written. The goal is only to make each write cheaper.

Right now textModeLines walks the input one character at a time and pushes a '\r' before each '\n'. That means one string append per byte. Its result is a fresh string, so the log has to build the stamp plus message once and then convert a second copy. appendFile then opens the file with fopen in "ab" mode and runs fwrite into a stdio buffer that gets flushed at fclose.

I'll copy whole runs between line feeds with find, and write "\r\n" at each feed. Text after the last feed still gets copied. I'll expose this conversion as an append-into-an-existing-string form, so the caller can reserve one buffer and convert the stamp and the message straight into it. textModeLines then just wraps it.

For appendFile, a stdio buffer does nothing for a single write. I'll use a raw descriptor opened with O_WRONLY|O_APPEND|O_CREAT and mode 0666, which is what fopen's "ab" gives, plus O_CLOEXEC. write can return a partial count, so I loop over it, retry on EINTR, and treat any other zero or negative return as failure. A failed close also counts as failure.

The headers for open, write and errno still need a look. The declaration in the header gets the new append form. Tests should check that both conversion forms handle an empty input, a string with no feed, a trailing feed and consecutive feeds. They should also check that appendFile creates the file, appends across calls, and fails on a path it cannot open.